The updater takes whatever manifest the server returns at face value. It should refuse a manifest that was not signed with the project's Ed25519 key, and one that goes back to an older serial than it has already accepted. Builds without a key should still accept unsigned manifests.

UpdateRunConfig already carries the manifest URL, its size cap, timeouts and the cancel flag, with built-in defaults supplied by statics such as builtInManifestUrl. I add the public key (PEM) the same way: a manifestPublicKey field defaulting to a static builtInManifestPublicKey that forwards to the build's key. An empty value means manifests are not signed. Putting it in the config, rather than reading the build key inside the fetch, lets tests supply their own signer or no key at all.

The fetch code needs to use the key. It also needs the work directory, so it can keep the highest accepted serial in a bookkeeping file. Tests should cover an equal serial passing, a lower or missing serial failing, and a missing signature failing. A flipped byte or the wrong key should read as invalid, while a truncated or non-base64 signature should read as broken.